Datagram arrival times on the monotonic clock are sometimes off by much more than the kernel stamp's precision. The calendar and monotonic clocks read after a receive can be far apart if the thread is preempted between the two reads, and that gap lands directly in the translated arrival time. Arrival times should be accurate to about a microsecond.

Today take_queued takes one platform::clock_pair_now() after each batch receive and uses that pair to move each kernel stamp from calendar nanoseconds onto the monotonic clock. Whatever time passes between the two clock reads inside that pair goes straight into the offset. A context switch at the wrong moment can therefore shift every datagram in the batch by the whole preemption. I can't tell from here how clock_pair_now orders its reads, so I will write my own reading for this path instead of depending on it.

I'll read the monotonic clock, then the calendar, then the monotonic clock again, and pair the calendar value with the midpoint of the two monotonic readings. The spread between them bounds the error. If the spread is 2000 ns or more I try again, up to three attempts. After that I keep the last pair, because stalling the receive path costs more than a rare coarse offset. A test should stub the clocks so that one reading stalls and check that the retry picks a tight pair.